A full exam can override only the category of a record it takes from a source bank. Some exams store a source question with a different answer type, for example multi_answer instead of single_answer. Others store it with no correct answers flagged at all. Today neither case can be expressed, so such exams cannot be reproduced faithfully. A full exam should be able to override a record's type and clear its correct flags. The override must touch only that record in the exam, and the source bank must keep its own values.

Right now `load` walks the inclusions of a full exam and copies each source `RecordRow` by const reference. It applies the inclusion's category mapping, then uses a single pointer into the sorted `exceptions` span to replace the category when the record number matches. Type and correct flags always come straight from the source row. The table has nowhere to say otherwise.

I want two more sorted lists on `BankTable`: type exceptions, holding an index into the type names, and flag exceptions, holding a correct bitmask. Keeping them as separate spans matches how the category list already works. It lets one record carry exceptions of several fields at once, and it keeps the generated tables sparse. A single merged exception row would need "unset" sentinels for each field.

Each list needs its own cursor, so I'll factor the "advance if record matches" step into a small template that works over any of the three lists. The row then has to be copied by value before its type and correct fields are overridden. That way the source table, which is constexpr, stays untouched, and so do the source's own records loaded earlier. The generator also has to emit the new lists and name them in the table only when a field has entries. The generator tests will check both the emitted lists and that a field with no entries gets no list.

In the load test, record 1 should come out as multi_answer while keeping its flag, and record 2 should come out with no flags but its answers intact. Record 3 should be unchanged, and its category should still come from the source. I'll also check that loading again over a record whose flag was set leaves it clear. This relies on `fill` writing all of Correct from the row rather than OR-ing bits in, which I should confirm.